Footnotes in RTF documents are lost when a file is read: only the superscript mark stays in the sentence, and the note's own text is dropped, so a load and save silently deletes it. The note's text, formatting and self-number should be kept and written back as a footnote, stable across repeated round trips.

The constants here already describe a hidden-text marker. It is an object character of type kHiddenObject that carries the hidden string in kHiddenTextProperty and its formatted runs in kHiddenRunsProperty, and the writer turns it back into hidden text. Footnote contents have nowhere to live, so the reader probably discards them. I'd rather reuse that marker than add a new object type. Code that already recognises markers through isHiddenMarker will then keep them out of the shown text and carry them through saving. A bool property, kFootnoteProperty, tells a note apart from hidden text, so the writer can emit a \footnote group instead.

Inside a note, \chftn stands for the note's own number. I keep the digits as a run so the text reads naturally, but I flag that run's format with kFootnoteMarkProperty so the writer puts \chftn back instead of literal digits. The builder has to collect runs while a note is open. Paragraph marks inside a note should join into its text, and the note must not commit outer paragraphs. The writer's note group must also restore the outer run properties when it closes.

Tests should pin down:
- the shown text and each note's text;
- whether the note carries its own number;
- notes numbered without a mark in the sentence;
- \pard or \plain inside a note;
- a nested note being dropped;
- an unclosed note;
- several load and save passes giving the same result.